When I press Edit on the alert window, the rule editor opens with the main window as its parent. The alert window stays on top of the main window, so it covers the editor, and the editor can't be used or closed. The editor should open above the window it was opened from.

Right now RuleActions::editRule takes only the rule and a caption. The program's implementation always passes m_program.m_window to ExecRuleEditor, so the editor is a child of the main window. When TfrmAlert::btnEditClick asks for it, the alert window stays on top and hides it. I'll add a QObject* opener argument to the interface and forward-declare QObject in the header. The program implementation will qobject_cast the opener to QWidget and use it as the parent, falling back to the main window when the opener is nullptr or not a widget. Passing a QObject rather than QWidget keeps the header free of widget includes.

Every implementation has to follow the new signature. The stub providers can ignore the argument, and the wiring tests pass nullptr. The alert then passes this. The alert's own new waiting logic, blockingModal, treats a modal whose parent chain reaches the alert as usable above it, so the alert won't hide itself for its own editor. A test should check that the editor's parent is the opener and that the nullptr fallback still works.